A verification run now also writes the report's PDF next to its pages. When a new report is installed over an earlier one, the earlier report's PDF stays behind if the new run made none, so a stale PDF sits beside pages it does not match. Installing a new report should remove the earlier report's own files, such as its PDF, whether or not the new report has them.

Today CarpetaProvisional::Instalar takes only the page prefix. It calls Partir_TXT::BorrarHojas on destino_ plus that prefix, then moves every file from the provisional folder into the destination. A file the new report lacks, such as INFORME.PDF, is therefore never overwritten and never deleted. Deleting everything in the destination is too broad, because the folder can hold other files. Instead, the caller should name the extra files that belong to a report. I'll give Instalar a second parameter, a vector of names, defaulting to empty so that existing callers still compile. Each named file is removed before the move. A missing file is not an error: fs::remove returns false with no error code. A real failure returns ErrorDeCarpeta with "borrar".

Verificacion will pass the PDF's name through the new parameter. That spot and any other Instalar callers still need a look. A test should check that a new report without a PDF removes the earlier INFORME.PDF while HOJA_1.TXT is installed. Another should check that a step that fails leaves the earlier report intact.